Some drawing colours are close to invisible in the view. Pure blue (colour 5) and the darker shades of the indexed palette nearly vanish against the dark blue-grey background, so entities on those layers are hard or impossible to see. Every colour number from 1 to 255 should stand out clearly from the background. Each should still read as its own hue: blue stays blue and a dark red stays red rather than turning grey. Colours that are already legible, such as white, red and yellow, should look exactly as they do today.

Right now BuildPalette fills the 256 entries straight from the colour-index definitions: nine named colours, the 24 hues in five shades at full and half saturation, and six greys from 51 up to 255. Nothing looks at the view background, which DrawingRenderer::Background hard-codes as (33, 40, 48). Pure blue and the low-value shades therefore sit close to that dark blue-grey in luminance. I want a contrast check against the background, using sRGB relative luminance and the usual (L1+0.05)/(L2+0.05) ratio. To make that possible I'm moving the background colour into a ViewBackground function here and having DrawingRenderer::Background return it, so the renderer and the palette can't drift apart.

The fix is ShownOnBackground. A colour that already meets kLeastContrast comes back unchanged, which keeps white, red and yellow exactly as they are. Otherwise I raise the HSV value one step at a time, holding hue and saturation, and stop at the first value that reaches the threshold. That's how a dark red becomes a brighter pure red instead of a grey. Blending toward white right away would wash dark hues out, so I don't do that first. Pure blue is the edge case: it's already at value 255 and still too dark. Only for a colour that runs out of value do I blend toward white in 1/255 steps. That raises red and green equally, so blue stays at 255 and the colour still reads as blue. BuildPalette then applies ShownOnBackground to entries 1 through 255 and leaves index 0 untouched. The threshold value itself lives with kLeastContrast, probably in the header.

A renderer test should check that every index from 1 to 255 reaches a contrast of about 3 against DrawingRenderer::Background. It should also pin that AciColor(5) is no longer (0,0,255) but keeps blue at 255 with red equal to green and still fairly low. It should pin that indices 7, 1 and 2 are unchanged, and that a dark red shade like 18 has zero green and zero blue.